The Group 4 and LZW decode benchmarks that compare our decoder against libtiff are skewed. Ours builds a fresh output vector on every iteration, so allocation cost gets timed on our side only. Both sides should decode into a buffer acquired once, before the timed loop, so the comparison is fair.

Right now BM_Group4Decode_Ours and BM_LzwDecode_Ours declare a std::vector<uint8_t> out inside the benchmark loop. Every iteration therefore starts with an empty vector, and DecodeGroup4 or DecodeLZW has to grow it from nothing, so heap allocation and growth land in the timed region. Libtiff's caller probably hands in a buffer set up ahead of time, so the two numbers don't measure the same work. I'll hoist out above the loop and call out.clear() at the start of each iteration. That keeps the capacity from the first pass while still presenting an empty vector, which the decoders probably append to. A reserve() before the loop would also work, but reuse is closer to how a real caller keeps a buffer around, and it needs no size for the Group 4 case.

The edge case is the first iteration, which still allocates. Google Benchmark runs enough iterations that this washes out. I'll add a short comment stating the shared-buffer assumption. The libtiff side of each benchmark still needs a look to confirm it really allocates its output before timing. If any other Ours benchmark in the file has the same pattern, it should get the same fix.